The test where a dialog change lasts as long as the settings file allows builds its expected "file kept" message before the window starts. The message text comes from the message catalogue, which the run may only read correctly once it has its working copy. The expected text should be read the way the window reads it, during the run, so the comparison cannot go stale.

Today `told` is a const QStringList filled before `testenv::ui().reset()` and `start()`. When `form.kept` is set, it joins the E130 and E131 texts from `ReadErrorMessage` for FrmVelmora, with the path between them. That reads the catalogue before the run has its working copy. The window reads it during the run, so the two can probably differ. Held values are also now dropped at the end of each run in FormDestroy, which is one more reason not to rely on state from before the window exists. The kept-files test elsewhere gets the same treatment.

So I declare `told` empty and append the same E130, Break, path, DoubleBreak, E131 text right after `auto w = start();`, just before it is compared with `boxTexts()`. When the form is not kept, `told` stays empty, as before. I also put braces around the final `if (form.kept)` with its EXPECT_EQ. The gtest macro probably expands to its own if/else, and the braces avoid a dangling-else warning. The test should keep pinning the exact message for kept forms, no message otherwise, and unchanged bytes for a kept file after close.